Numeric SCPI parameters cannot carry a unit suffix separated by white space. For example, "30 MHZ" is rejected as an unexpected character in a parameter. IEEE 488.2 allows a blank between a number and its suffix. The parser should accept that one form and still refuse any other white space inside a parameter.

Today ParseParameter rejects every character that fails the character check, and IsBlank is part of that check. So any space or tab inside an unquoted parameter fails with "unexpected character in a parameter". Units are now going into ParseNumber through a Quantity in NumericRange, so the blank form "30 MHZ" must get past this earlier stage. I'll drop IsBlank from the character check. Then I'll find the first blank and allow it only when the text before it passes ParseDecimal and everything after it, trimmed, is letters. Anything else fails with "white space inside a parameter". Deciding whether MHZ is the right suffix stays in ParseNumber, which reports -131.

ParseDecimal leaves parameter_values and now presumably comes from core/base/unit_value.h. That needs checking, along with whether it still rejects blanks and units. Tests should cover the following. "30 MHZ" passes, but "30\tMHZ" still fails with "unexpected character in a parameter", since a tab is below 0x20. "30 M HZ" fails, because the suffix contains a blank that is not a letter. "ABC DEF" and "30 5" fail with the new message. A control character still gets the old error.